The layout code guesses each pixel format's storage from the row's fields. Where the fields cannot decide, as with BG24 and RG24 against XB24 and XR24, it falls back on a short side list of three-byte codes. A new format can therefore get the wrong family without any error. The compile-time checks that RG24 takes three bytes and XR24 takes four find those rows by table position, so reordering the table quietly breaks them. I want every format's storage stated outright and checked against its row at compile time, so that a missing or contradictory entry stops the build.

Today family_of works out a row's PixelFamily by elimination. A nonzero xsub means YUV, and the order flags and chroma_stride split that into packed, planar and semi-planar. Zero component bits means indexed, a 16-bit red means half float, and 16 bits or fewer means rgb16. Everything else is rgb32, except that a row whose fourcc is in three_byte_codes and has at most 24 bits becomes rgb24. That last rule is the weak point. XB24 and BG24 have identical components, so storage is a fact the fields cannot give. Keeping it in a list that only some formats appear in invites mistakes: forget to add a new three-byte code and it silently becomes rgb32.

I will turn it around. A format_storage array keyed by fourcc names the family of every format once. family_of becomes a lookup through storage_index. The row's fields still get their say through a compile-time check, storage_fits, rather than through inference. Indexed needs no component bits and no xsub. Packed YUV needs xsub of 2 and a luma_first or chroma_first order. Semi-planar and planar need a nonzero xsub, no packed order, and a chroma_stride of 2 or 1 respectively. The RGB families need no xsub, component bits above half the plane-0 word and no more than the whole word, and a 16-bit red exactly for rgb_half. A static_assert walks pixel_format_table and fails if any row lacks an entry or disagrees with its entry. A cheaper option would be to keep the inference and just extend the side list, but that still leaves the rest of the table unchecked, so I prefer the explicit table.

Some edge cases need care. The array is sized to pixel_format_table.size(). Too many initialisers will not compile. Too few leave zero-filled entries, and the per-row assert still catches any row that then has no match. Duplicate fourccs resolve to the first entry, so I need to keep the list free of them by hand. The half-word lower bound is what separates rgb16 from rgb32 for a given bit count, so I should confirm against plane0_bytes_per_pixel that every listed format clears it, especially the 12-bit and 15-bit ones in 16-bit words. The fallback in family_of to indexed when nothing matches should be unreachable once the assert holds.

The two RG24/XR24 asserts currently index the table at 30 and 32. I will replace those with a row_of lookup by fourcc. row_of returns a default row when nothing matches, so a renamed code would assert against an empty layout, which still fails loudly rather than passing.

I am also dropping the precomputed format_layouts array in this file. Anything elsewhere that reads it still needs a look, and each reader will either call format_layout directly or get the array back somewhere else. family_of has to stay in layout_detail, and its signature stays the same, so format_layout itself should not change.

Tests should pin down that each format's plane-0 bytes per pixel matches its stated family, with the three-byte and four-byte 24-bit formats side by side. The compile-time checks cover most of the rest. If practical, a negative build check showing that a contradictory entry is rejected would be worth having.